Today, finding a family's group box or write button relies on hand-kept lists of object names. The refused-cell highlighter and the data-loss guard each keep their own list, so a family missing from a list is silently skipped. Each box should identify its own family, so that neither list has to be maintained.

At present RefusedCell maps family keys to group-box names through a static hash, and that hash has no entry for header lines or logo. DataLossGuard hardcodes eight button names and member-function pointers, one per family. Adding a family therefore means editing two unrelated files, and an entry that is forgotten fails quietly. I want each box to declare itself. After it sets up its read and write buttons, HeaderLinesBox calls FamilyBox::tag(this, family, m_write), and the other boxes do the same. Lookups then go through FamilyBox::find and FamilyBox::writeButton by catalogue key.

DataLossGuard can then loop over m_session.families(). It skips any family that has no tagged write button, and it disconnects clicked from the family using the string-based SIGNAL form with a null slot, because it no longer knows which concrete write slot the box connected. That only works if each box wires the button straight to the family object. A test should check two things: every family that has a box ends up guarded, and a cell refused in a family that has a box still gets highlighted.